When a class arrives from another program's exchange file with discards already stored (for example two), but only one race has been sailed, the score command does not handle it cleanly. The stored count, or one given with --discards, cannot apply over a single race. Scoring should still go ahead without discards. The class's saved discard count should end up as 0. When the user explicitly asked for discards that cannot apply, they should get a warning naming the class and the requested value. Without that, results are wrong, or the run fails for no clear reason.

The score command takes a group file, a --class and --races, plus an optional --discards. Probably it falls back to the discard count stored on the class record (Anz_Strei on the K record) when no --discards is given. Our own files never hold discards beyond what the sailed races allow. An imported exchange file can, though. Class 2 of the Kleinregatta fixture becomes that case if its stored "0;2;" becomes "2;2;". I still need to check what scoring does today with that input: whether it discards the only race, refuses, or fails an assertion. In any of those cases, the outcome over one race is not a sensible result.

The rule I want is simple. Over a single race nothing is discarded, and the class is scored with 0 discards. When the count comes only from the stored class data, I apply that silently: the user asked for nothing, and the stored value is just inherited. When the user passes --discards 2 on the command line, dropping it quietly would hide a decision, so I print one line on stderr: "Warnung: Klasse 2 hat erst Ergebnisse einer Wettfahrt; über eine Wettfahrt wird nicht gestrichen: --discards 2 gilt nicht, gewertet wird mit 0 Streichern." and continue with exit code 0. I could refuse the run instead, but that would force users to edit data they did not create before they can score at all.

An explicit --discards 0 together with --yes must produce no warning, because nothing is being overridden. Whatever count is actually used has to be written back, so the saved K record shows Anz_Strei "0" and no longer the imported 2. That keeps the file consistent for later runs and exports. The clamping probably belongs where the effective discard count is resolved, before any confirmation prompt. That way the prompt and the saved data agree. I also need to check that the general discard validation doesn't reject the value before the one-race rule gets a chance to apply.

The test builds the variant CSV in a temporary directory and asserts that the replacement target is really present, so a fixture change cannot make the test pass for nothing. It imports the file freshly for each case and runs three invocations: explicit zero with --yes, no flag, and --discards 2. For each, it checks the exact stderr text, exit code 0, both boats' GesamtRg and GesamtPk (1/1.0 and 2/2.0), and the saved Anz_Strei of 0.